The main Tallowen dialog cannot yet open the profile editor (adding or editing a profile), the log settings or the configurations dialog. These need to work from the main window, and tests need to drive them without real Qt dialogs or file pickers popping up.

CTallowenDlg already exposes slots such as OnSaveAndExit and OnExitWithoutSaving, plus an AnchorResizer. Nothing in it reaches a dialog runner or file dialogs, so it has no way to open the profile editor or the settings dialogs, either for a user or under test. The uikit layer probably offers DialogRunner and FileDialogs seams with Qt-backed implementations in qt_seams.h. I plan to hold a QtDialogRunner and a QtFileDialogs as members, with pointers to them as the defaults. A test then swaps in fakes through one setter, UseDialogSeams, before it calls OnAddProfile, OnEditProfile, OnLogSettings or OnConfigurations. Passing the seams into the constructor would mean changing every existing caller, and the setter avoids that.

The member order does not matter. The Qt seams need not be declared before the pointers that default to their addresses. The texts also need a profileSettings block for captions. Messages needs a ShowMessage overload that takes its own caption, so the editor's boxes don't have to show the program title. Tests should check three things: each handler goes through the injected runner rather than a Qt dialog, file picking goes through the injected FileDialogs, and the captions come from the profile settings texts.